The threads table in opencv_compare times each thread count once, one count after another. On a machine whose speed drifts from minute to minute, the 1-, 2-, 4- and 8-thread rows end up measured at different moments. The speed-up columns, which divide one row's time by another's, then partly reflect that drift rather than threading. I want each cell to be less sensitive to when it happened to be timed, so the rows can fairly be compared with each other. The number of repetitions should be settable from the command line, with a modest default.

Today runThreads loops over the counts 1, 2, 4 and 8, stopping once a count exceeds `cores`. At each count it sets cv::setNumThreads, builds an `Ours` and a `Components`, and times our full run. It checks agreement with blobsDiffer, then times the call alone and OpenCV's run. It prints the row at once. The one-thread times are saved in oursOne, theirsOne and callOne so later rows can show speed-ups. Each count is therefore measured exactly once, in a block of time of its own. If the machine slows down midway through, because of thermal throttling, a neighbour process or frequency scaling, the 8-thread row runs on a slower machine than the 1-thread row. The speed-ups are then wrong in a way no single row reveals.

My fix is to run several rounds, each visiting every count in turn, and keep the fastest time per cell across rounds. Interleaving spreads every count across the same stretches of wall time, and the minimum picks each count's best moment. I could instead raise --min-time so each cell runs longer. That averages drift within a cell but does nothing about drift between cells, which is the actual problem. I could take the median across rounds, but with few rounds the minimum is the steadier estimate of what the code can do, and timeRuns already reports a median within each cell.

That forces a restructure. Rows can no longer be printed as they are measured, because a cell is final only after the last round. So I build the list of counts up front with the same rule as before: 1 always, larger counts only if they do not exceed `cores`. I keep three vectors of best times indexed by position in that list, seeded with a huge value, and print everything after the rounds. The speed-ups then divide by element zero, the one-thread best, instead of the saved locals. The order of timings within a count stays the same. Ours is timed first, because OpenCV's workers keep spinning after a call and would take cores from ours. Only then is OpenCV run.

The agreement check only needs to run once per count, so I do it in round zero. If it fails, I print the DIFFERS line as before, set a flag, break out of the count loop, and stop the rounds. The image then counts as one failure and prints no timing rows. Previously a failure at one count skipped only that row and counted once per differing count. Now it counts once per image. That is acceptable, since the exit status only asks whether failures is zero. Building `Components` and running it once before the check stays as before. In later rounds Components is still fresh per iteration, and its first run happens inside timeRuns, which should be fine as steady-state timing discards nothing more than it did before, but it is worth a glance.

Other things have to change with it. Options gains a rounds field defaulting to 3. parse accepts --rounds N, clamped to at least 1 so zero or garbage does not yield empty tables. The usage string and the header comment document the flag, and the header comment the default. The closing note under the table says the times are the fastest of that many rounds, with the thread counts taking turns. Run time grows roughly by the number of rounds, which users can trade against via --rounds or --min-time.

To check it, I would run --threads with --rounds 1 and see output shaped like before. With larger values, each row's times should never be worse than a single-round run on a quiet machine. A run where images disagree should still print DIFFERS and exit 1.